A framebuffer's input covers only the keyboard by key name and the left, middle and right mouse buttons. Programs can't read gamepads, typed text, the mouse wheel, physical key positions, the side mouse buttons or keyboard auto-repeat. Windows can't be made resizable, and the cursor can't be hidden. Fullscreen reports what was asked for, not what the display did.

With several windows open, a key held while focus moves between them is lost. After the pointer leaves a window, its position is stuck at the window's edge. All of this should work through key(), pressed(), typed(), wheel(), axis(), gamepads() and the setters, and it matters for games and editors.

Today pump_events drains SDL's queue once for every live framebuffer and finds each event's window by asking each framebuffer's display_ for its window id. Focus loss calls input_.release_keys() and does nothing more. Key events pass only the keycode, whether it is down, and the repeat flag. key() and pressed() are const lookups in input_. set_fullscreen records the requested state in fullscreen_ whatever happens. The error for an unknown name lists only key names and the three mouse buttons.

Several of SDL's resources are process-wide, and that shapes most of this work. The keyboard is one for all windows. When focus moves from one of our windows to another, a key held through the move is a continuation, not a fresh press. So I keep one focus-handoff record beside the live list. Focus loss hands it the keys released there, with the event's timestamp. Each key event asks it whether the event continues such a key and passes that, with the scancode, to input_.key so that physical names work. The record is drained at the start of each pump and cleared when the last framebuffer goes.

The cursor is also one setting. Each framebuffer keeps its own cursor_. A mouse-enter applies the cursor_ of the window being entered. set_cursor applies its value only when its window has the pointer, or when no window does. It returns early when nothing changed, since programs may set it every frame. Gamepads belong to no window, so a button-down goes to every live framebuffer.

I start the gamepad subsystem lazily, on the first gamepad query that can reach SDL. key() and pressed() therefore lose const. Off the video thread, key() and axis() throw session::WrongThread, and so does gamepads(). A pressed() on a pad button starts the pads, and presses count from the next drain on.

Stopping the subsystem has to happen on the video thread. It happens when release_display runs there, and otherwise in the Leftover's destructor. Both paths recheck, under the lock, that the live list is still empty, because a new window may have opened in between. I also cache window_id_ at construction so that owner() does not dereference display_. That is probably more robust while a framebuffer is being torn down, though I still need to look at whether any path empties display_ while the framebuffer is live.

Fullscreen now follows the ENTER and LEAVE window events, and set_fullscreen reads back display_->fullscreen(). It also passes mouse_seen() so the display can drop the made-up motion to (0, 0) that SDL reports when it never saw the pointer. On a mouse-leave, SDL's last motion is clamped to the edge, so I ask display_->pointer_outside for a point past it. The wheel is corrected for flipped direction and also updates the pointer position. Text input starts on the first typed() call, because an input method may take keys.

Outside this file, the header's comments and signatures need updating, along with input.h's new calls, a new gamepad.h, several Display members and show_cursor. The Python binding probably needs updating too. Tests should cover these cases:
- A key held across a focus move between two windows stays held and does not count as pressed again.
- Fullscreen under the dummy driver stays false and produces no stray motion.
- The wheel sign flips with the direction.
- An unknown axis name throws.
- Gamepad queries off the video thread throw session::WrongThread.
- A repeated set_cursor call does nothing.